The comment above the calloc in AllocDistributionWorkArrays no longer agrees with the measurements recorded in the benchmark notes. Its figures differ from that record, it claims calloc maps a block this large anew, and it does not say where the numbers come from. Whoever next weighs small against large pages here could be misled. The comment should match the recorded numbers, point to where they are kept, and make only claims that hold.

The allocation itself is right: the work arrays come from calloc, are fresh and zero, and each page is faulted in by the solver write that fills it. Only the explanation is off. It quotes large pages at 0.32-0.76 s of system time and the Run's CPU going from 1.15 to 0.74 s. The note in bench_conti_run.cpp, just above BM_ContiRun, records 0.11-0.17 s of system time for small pages against 0.61-0.64 s for large, and CPU of 0.68-0.69 against 1.17-1.20 over five alternating pairs. Two sets of figures for one experiment invite doubt. The comment also says calloc maps a block this large anew. That describes one allocator's behaviour, and the reasoning doesn't need it. All it needs is that calloc writes nothing into memory that comes fresh from the system.

So I am rewriting the comment and leaving the code alone. I keep the cause in full: a 2 MiB page needs a free 2 MiB block, and a virtual machine's system hands such blocks back to its host after about 2 s. Small pages come first from pieces below 2 MiB, which the host still backs. I state the small-page figures briefly and cite the benchmark note as their source, so the detail lives in one place. I also keep the point that where no host takes memory back, small pages cost only their faults. What makes this block get small pages rather than large ones probably sits elsewhere and needs a look so the comment stays true. No test changes, because behaviour is the same.